The simulated USB device library answers every firmware check and firmware transfer with failure. That means nothing around firmware updates can be tested without real hardware. The simulator should accept firmware checks and transfers. Tests need to control how long restart and transfer take, make a chosen port object to a firmware, and read back the installed version and the number of transfers. The test helper also fails to find its catalogue JSON in some builds, and it needs to find it reliably.

The test-side native library wrapper lists each simulator control entry twice. It declares them with SIM_ENTRY and resolves them with SIM_RESOLVE, and the load only counts as successful when the missing list is empty. The simulator library is gaining four firmware controls: simSetFirmwareTimings, simSetFirmwareObjection, simFirmwareVersion and simFirmwareTransferCount. I need to add each one under both macros, or tests cannot reach them. Putting them in both places also means an older library build that lacks them is reported as missing, instead of failing later at call time. The SimControl X-list in the other header gets the same four names, and on the simulator side isRealFirmware, checkCrc and deviceStartUpdate stop returning -1 and route into Simulator. The installed version persists in Storage as an optional that stays absent until the first transfer.

Separately, catalogueIds builds its path with QFINDTESTDATA relative to "../../assets/data". That lookup misses when the compiler saw a relative source path. I will anchor the path on BREVANE_SOURCE_DIR instead. That macro probably has to be defined by the build for this target, so that needs a look. Tests should pin down that the firmware version reads back after a transfer, that the transfer count increments, and that an objecting port refuses the update.